While a countdown is running, the machine can still go into automatic sleep because it has been left idle. If that happens, the countdown silently stalls. On wake, nothing tells the user where the count stands or that the action is near. The countdown should keep the machine from sleeping on its own while it counts. When the machine does sleep and wake, for example through the lid or the menu, the running count should come back into view.

Today the form wires the controller with the loop, the window, the three views, the launcher and the modal hold. The form only reacts to activation and application messages. Nothing holds off idle sleep, and nothing reacts when the machine resumes. The platform is gaining a sleep hold and an OnWake callback. The controller now takes a SleepHold reference in its constructor. The controller will own taking and releasing the hold, so it is tied to the count's life. The form's job is to pass platform.AutomaticSleep() through and route wake notices to the controller.

I hook OnWake in FormCreate, next to OnActivate and OnMessage, rather than in the constructor's initializer. That keeps all the event wiring in one place. The callback captures this, so the destructor clears platform_.OnWake before releasing the instance. A late wake notice must not reach a dying form. The platform outlives the form, so the clear is needed. In AppOnWake I skip the work when app_.ShowMainForm() is false. A copy that only forwards to the running instance has nothing of its own to show. Otherwise it calls controller.ShowAfterSleep(). That does what a second start would do, or re-shows a full minute if the count is in its last minute.

The test fixture has to pass a recording hold and set OnWake the same way the form does. Tests should check a few things. The hold is taken when a count starts. It is released before or at the action's launch, and when the count is dropped. A simulated wake brings a running count forward, with the last-minute case restored to a whole minute.